Storing a library's analysis keeps a second copy of every library keyword's text in a map from text to id. That map sits beside the analyser, which already holds the same text, and is searched by text again for every row stored. Large libraries should store their analysis without this duplicate memory cost, and the stored rows and ids must stay the same.

Right now `AddLibraryKeywords` fills a text-to-id `unordered_map` (`librarySet.ids`) as rows are read. `StoreLibraryAnalysis` then looks up each analyser keyword's text in that map, and a miss means the keyword came from a list and is printed, not kept. With a million keywords, that map repeats every library string the analyser already owns. My plan is to hold a `std::vector<std::int64_t>` indexed by analyser place instead, with 0 meaning "not from the library". After each batch goes in, I resize it to `analyser.Size()` and resolve each batch row's text to its place through a new `Analyser::Find`. The store step then just reads `idOf[i]`.

List keywords are added after the library's, so their places lie past the vector's end. The store step must treat `i >= idOf.size()` as a list keyword, just like a 0 entry. Both the header and the definition change their signatures, and I still need to check whether anything else fills or reads `librarySet.ids`. Two library rows with the same text share one place. The old `emplace` kept the first id, but assigning from `batchIds` keeps the last, so I should decide which one is wanted. A test should pin down that only library keywords are stored, each under its right id, across more than one batch.